The test drivers describe find-row and menu keys such as Ctrl+F, Escape, F3 and the arrows through their own test key list, separate from the keys the form itself handles. They should use the form's own key table, so the tests press exactly what the form handles and the two lists cannot drift apart.

In this Win32 find-mark test, the row is opened with TestKey::F plus two positional booleans (shift false, control true) and closed with TestKey::Escape. TestKey holds both the keys of the conformance key cases (Space, Enter, KeypadEnter, Escape, Q, W) and the form's shortcut keys (F, C, F3, F10, Menu, arrows). So the harness keeps a second copy of a table the form already owns, and the drivers map both through one array.

I am narrowing TestKey to the key-case rows and giving each driver a second press that takes forms::Key and a modifier mask. I am doing this instead of growing TestKey further, so the shortcut tests name the same keys the form reacts to. Here that means Key::F with kControl and Key::Escape with no modifier. The Win32 and Qt drivers need matching index maps in the order of forms::Key. menuOffered also needs to take the new types. This test's checks stay as they are: the pixels are restored once "x" is typed, and the find row is hidden after Escape.